The remote test sources don't follow the project's formatting rules. A statement is wrapped although it fits on one line, and another is too long and left unwrapped. Includes are out of order, and operators sit at the start of continuation lines. Bring the formatting into line so a formatter run produces no churn and diffs stay readable.

In clientThatDoesNotReadIsClosed, the first QCOMPARE of the setup request's first two bytes against hex("08 7F") is split across two lines. Joined, it fits within the project's line limit, which looks like about 120 columns judging from the neighbouring lines. The next QCOMPARE, for the 0x0D request with two 250-character strings, stays wrapped because it still doesn't fit. The same kind of thing shows up in the related test and bench sources. defaultsettings.h is out of alphabetical order among the includes. A long `must(...)` call needs wrapping. A range-for's braced list and a newRow line should be rejoined. `+` operators should move to the ends of lines rather than the starts.

I apply the formatter's rules rather than hand-tweaking single spots, so future formatter runs leave these files alone. Nothing about behaviour changes: the requests, expected bytes and comparisons stay identical. The only check is that the tests still build and pass unchanged.